Every test fake of AppShell has to spell out every virtual method, even ones it never cares about, and several files repeat the same empty stubs. Each test should list only the shell calls it records or changes, so that tests stay short and a new AppShell method does not mean editing every fake.

Right now FakeShell in this test derives straight from AppShell. Besides the methods it actually uses, such as the hot-key ones, SubclassMainWindow and StopMonitorTimer, it has to stub out AddTrayIcon, DeleteTrayIcon, PopupTrayMenu and CloseMainWindow as empty overrides. QuietShell and RecordingShell in other tests carry the same boilerplate. The fleet test already has a private NullShell that overrides everything as a no-op. I'll move that NullShell into the shared testing header next to FakeSurfaces. Its defaults are: not a previous instance, hot keys register successfully, and everything else does nothing. The fakes then derive from testing::NullShell and keep only their recording overrides.

Giving AppShell itself default bodies would also cut the boilerplate, but it would weaken the production interface. So the no-op base stays in test code. Because the testing header now refers to AppShell, it needs to include app/app_shell.h. FakeShell still overrides PreviousInstanceRunning and RegisterHotKey from its own fields, so its behaviour stays the same. The existing tests should still pass without any edits to their assertions.